When the transfer port turns a request down, the client just gets an empty failure reply and the service says nothing about it. Whoever runs the service cannot tell whether a client sent a bad token, a malformed body, an unknown command, a wrong upload size or an out-of-range read, or whether the service itself failed, for example by being unable to open a recording. Every refusal should leave a line in the service's log that names the request's data identifier and gives the specific reason. The replies that clients receive must stay exactly as they are.

Today every failure path in `TransferConnection` ends in one of two ways. Either `handleUpload`, `handleRead` or `slice` returns `std::nullopt`, or `answerRequest` answers directly with `answer(compressed({}), false)`. Nothing is written anywhere. Some checks also fold distinct causes into one condition. `!registered || *registered != size || size <= 0` mixes an unknown identifier with a size mismatch. `!path || !file.open(...)` mixes a missing recording with a file the service cannot open. So even if I logged at those return points, the message could not say which case happened.

I want one small helper in the anonymous namespace that writes a `qWarning` and returns `std::nullopt_t`. The functions that return `std::optional<QByteArray>` can then write `return refused(dataId, ...)`, and each failure point stays a single statement. The alternative is logging inside `answer` when its flag is false. But that function only knows success or failure, not the reason or the identifier, so the reason has to be stated where the check is made. `slice` has no identifier today, so it gains a `dataId` parameter and its one caller passes it along. The data identifier comes from the client and can hold arbitrary bytes. I percent-encode it and keep spaces readable, so control bytes or quotes cannot break the log line. I prefix each line with "transfer port:", matching the warning the store already writes when a demo recording cannot be written.

I split the combined conditions. An unregistered identifier gets its own message, and a mismatch reports both the requested and the registered size. For reads, a missing path gets its own message, now that `recordingPath` can also fall back to a demo recording. In that case the identifier is unknown, its upload unfinished, its file gone or its demo recording could not be written. A file that will not open reports the path and `file.errorString()`, which is the case that points at the service rather than the client. I construct the `QFile` only after I know the path exists, instead of using `value_or(QString())`. The chunk refusal reports the chunk number, the number of bytes after the request head and the file size. I compute the byte count from `request.size() - RequestHeadSize` before calling `storeChunk`. The read-range refusals report offset, length and the size of the pages or the file.

`answerRequest` has three more silent places. An unissued token on the first header is one, and there is no data identifier yet, so I pass an empty one. That gives empty quotes, which reads as "no identifier" well enough. A body that fails to decompress, or decompresses to less than `RequestHeadSize`, is the second. The third is a command that is neither upload nor read, where `replyBody` simply stays empty. For that case I add an `else` branch that logs the raw command byte at `CommandOffset`. In these places I call the helper for its side effect and ignore the returned `nullopt`. The existing replies, `m_endAfterAnswer` and the `refusedTokens` counter stay as they are.

The wire behaviour must not change. Every path still returns the same empty compressed body with the false flag, and successful paths never log. I only need `<QDebug>` added to the includes.

A test should drive each refusal over a connection and check two things. The reply stays the same empty failure answer. A warning is emitted that contains the percent-encoded identifier and the reason, which `QTest::ignoreMessage` with a regular expression or a message handler can capture. The cases to cover are a bad token, a garbage body, an unknown command, an upload for an unknown identifier, an upload with a mismatched size, a chunk past the end, a read of an unknown kind, out-of-range offsets for pages and for recordings, and a recording whose file is missing or unreadable. A valid read should produce no warning.